The answer action returns a question's answer pack for any question id a user sends, whether or not it was ever handed to them. One account can therefore gather the whole bank's answers. It also returns packs for questions on a mock paper that is still running, before the paper is marked. A retried request, sent again because its reply was lost, is recorded as a second answer. Answers should be given only for questions actually served to that user recently, and not while they sit on an open paper. A retried request should return the first result and not be recorded twice.

Today `answer` checks only that a given practice session belongs to the user, then calls `recordAnswer`. `countServed` takes a bare count and bumps the hourly and daily windows in `qb_served`, so nothing records which questions a user was given. Practice sessions store the request JSON, not the ids, and search and mocks create no session at all, so neither can serve as proof of serving. The place every serving path already passes through is `countServed`. I'll change it to take the id list and record each (user, question, time) in a per-question table, upserting the time and pruning rows older than `kAnswerableMs`. `servedRecently` then gates the answer. The table needs a unique key on (user_id, question_id) for the upsert, probably in the schema setup, which still needs a look. The practice, search and `startMock` callers must pass their ids.

For mocks, `inOpenMock` scans the user's unfinished, unabandoned papers whose `ends_at` is no more than `kMockGraceMs` before now, and rejects answers to their questions. For retries, `recentSameAnswer` looks for the same answer within `kSameAnswerMs`. If it finds one, it reuses that correctness and skips recording. Test helpers and the bench must mark questions as served first. Tests should pin down the following: an unserved question is rejected, an open-mock question is rejected, and a repeated request is recorded once with the same result.